The voice command tests drive each command through a small helper. If a command's coroutine has not finished when the I/O context runs out of work, the helper blocks forever and the whole test binary hangs. It should instead return a failed outcome that says why, so the test fails and the run continues.

Today the helper spawns the handler onto `io_` with `use_future`, restarts and runs the context, then calls `future.get()`. If the handler is still suspended when `run()` returns, nothing ever sets the future, and `get()` waits with no way out. Bounding that with a timed wait would still leave an empty future to handle. I'd rather not use a future at all. I'll spawn a small wrapper coroutine with `detached` that awaits the handler and puts its result into a local `std::optional<shell::CommandOutcome>`. After `run()`, I return that value, or `CommandOutcome::error` with a message saying the command did not finish.

The includes change to match: `detached.hpp` and `<optional>` come in, and `use_future.hpp` goes. The lambda captures `args`, `ctx` and `outcome` by reference. That holds while `run()` is on the stack, but a frame left suspended must never be resumed after the helper returns. With `detached`, an exception thrown by the handler is probably dropped, so it would now show up as the "did not finish" error rather than being rethrown. That seems acceptable for these tests. A test should confirm that a normal command still returns its own outcome.